Double-clicking a push button doesn't seem to be covered by tests. A native Windows button gives two clicks for a double-click. Ours should do the same, so a fast double-click isn't lost or counted once. The push button's pointer-sequence tests should pin this behavior down.

The table-driven test PointerSequencesThroughTheView starts every row from a fresh button. It replays Move, Press, Drag and Release steps through the driver, then checks the click count, a state value and the colour. None of its rows send what Windows sends for a double-click: down, up, a double-click message, then up. The driver is gaining a doubleClick helper. It sends a click, then WM_LBUTTONDBLCLK, then a release. The adapter turns the double-click message into a double-click event followed by a second button-down. So the button should see a full second press/release pair and report two clicks.

I'll add a DoubleClick op and a matching case in the step switch that calls driver.doubleClick. I'll also add a row with a single DoubleClick at the inside point (40, 20). Its expectations match the single-click row except the count, which is 2: the same 0xA and kNormalArgb. That pins down that neither the extra double-click event nor the second down is dropped or counted twice. The check box gets a matching test that toggles twice.